The model list window sizes only its "No." and "ID" columns to their numbers. Every other column keeps its fixed table width. A long title, a negative value, a large count, or a number with the "*" mark of a missing statistic can therefore be cut off in its cell. The user then has to widen columns by hand just to read the values.

Every shown column should be at least as wide as its title and its widest number, recomputed on each sort and refill. A width the user has widened should still stay.

Right now `ApplyEmptyColumns` gives each non-empty column either its current width or its table width. It then takes the larger of that and `NumberWidth(col)`. `NumberWidth` returns 0 for everything except `kRankColumn` and `kIdColumn`. For those two it measures the model count or the largest `iID`. So a statistic such as "Delta K" showing "*10000.0010", or a count of 1234567, can overflow its column. A title wider than the column's default width is clipped too.

The fitting width should come from two things: the column's title from `ModelListColumns()`, and the texts of its widest cells, each measured with `TextColWidth`. Measuring every shown cell on every refill would be costly with thousands of models. Since the grid font's digits are equally wide, the widest text lies among a few candidates: the texts of the smallest and largest numbers, each with and without the "*" mark. The table can provide these for a number column and none for the letter and variable columns. That needs a way to ask whether a cell is marked. Marking is not only a `MarkedReal` flag: a `Difference` column is marked when either operand is missing. So the "*" decision should live in one helper that the cell text itself uses, so the two cannot drift apart. The rank should also become a real sort key rather than 0, so its extremes come out right. I'll rename `NumberWidth` to `FittingWidth`, and the `std::max` with the shown width keeps wider user widths intact.

One edge case: the widest text need not sit at either extreme. R2 values of 0.1 and 0.99, with a marked 0.5 in between, make "*0.5000" the widest. That is why both marked and unmarked versions of both extremes are candidates, not just the extremes' actual texts. Negative numbers need the same care, since the minimum can be longer than the maximum. Empty columns stay at -1 and are skipped.

The existing test only checks the ID column against "123456". I'll replace it with a check that every shown column displays each text whole, using a shared helper that checks a column's title and cells fit its width. The test data should cover a value of 100 or more, a value of 10000 or more, a negative number, marked numbers including "Delta K", a large count, and the marked R2 case between unmarked ones. The window must actually be shown so the font metrics are real.

After the user sets Rank to 90 and R2 to 77, then sorts and refills, those widths must stay, and every column must still show whole texts. The count-matrix windows opened from this list could reuse the same check, so the helper belongs in shared test support.